Loading the clipboard history turns every row's id and content-type column into a QString before parsing. A load parses thousands of rows, so these conversions are wasted work. Stored enum values should be readable straight from SQLite's UTF-8 bytes, with the same results as parsing text.

Right now fromRawValue only takes a QStringView. It walks RawValueTable<Enum>::entries and compares each raw text to the input. In metadataFromRow this means the type column is first decoded with columnText into a QString, and only then looked up. The id column now gets a byte-level parse in UuidText and a columnBytes accessor on SqliteStatement, so the content type should get the same treatment. I want an overload that takes a QByteArrayView. It should compare each raw entry against the bytes viewed as QLatin1StringView, so nothing is decoded.

This works because the raw texts are ASCII. A multi-byte UTF-8 sequence is made of bytes with the high bit set, so it can never match an ASCII raw text, even when read as Latin-1. Comparing bytes therefore gives the same answer as comparing decoded text. A NULL column arrives as an empty view and finds no entry, which matches the old handling of a missing value. The header also needs to include QByteArrayView. The tests should check that the bytes "rtf" give ContentType::richText and that "rtf " gives nullopt, so a trailing blank is still rejected exactly.